The copy-completion wait in the frame publisher gives up after a fixed 100 ms budget that nothing outside the file can change. Tests that count how many times the wait polls the query become flaky on a loaded machine, because the initial yields alone can use up that budget. Tests need a way to give this wait a longer budget. Product behaviour must not change.

Today waitForCopyCompletion ends the event query, flushes, and then polls getData until a deadline of now plus a file-local constant of 100 ms. For the first eight polls it yields, and after that it sleeps on the timer in steps. If the query succeeds it returns true, if it fails it returns false, and if the deadline passes the copy is left in flight. Both the budget and the yield count are anonymous-namespace constants. A test that counts polls has no way to stretch the deadline. On a busy machine the yields can use up the 100 ms before the test's expected poll count is reached.

I'm moving both constants into the shared header so tests can see the same numbers the wait uses. I'm also adding a copyCompletionBudget field to PublisherContext, set by default to kCopyCompletionBudget, and the deadline will read that field. I prefer a per-context field to a global override because the wait already takes the context, and because a test can change the field on its own context without touching anything else. I'm keeping the yield count a constant because tests only need to read it. The header comment should say the field is meant for tests. A test should check that a fresh context carries the 100 ms default, and that raising the budget lets the poll count go past kCopyYieldsBeforeSleeping without hitting the timeout.